Our record and settings files can be left damaged, and we then lose data without anyone knowing. An append to a record file that is cut short, for example by a killed process, can leave a torn record at the end, and the next record then starts where no reader expects one. Saving a tariff or the holidays list over a damaged file quietly throws the old contents away, and a damaged tariff can even replace its own backup. Appends should not leave a torn end behind. A damaged file that is about to be replaced should be kept beside itself, and the user should be told its name.

Today `TValueWriter` writes its buffer every time it fills. In Append mode a record can therefore reach the file in several writes. After a failed write the writer cuts the file back to `appendStart_`, but that only helps when the process survives to do it. Rewrite and Overlay modes make their own `mkostemp` temporary file, kept in `tmpPath_`, and `Abandon` unlinks it. Nothing anywhere checks whether a file being replaced was readable first.

For appends I collect everything in `pending_` and send it out in one write at the final flush from `Commit()`, keeping the truncate-on-failure path. I keep chunked writes for the other two modes, since their temporary file is renamed over the target only once it is complete. For the temporary file I switch to the shared locked replacing-file type, held in a `unique_ptr`, so resetting it removes the file. Because the header only forward-declares `TReplacingFile`, the writer's destructor has to stay out of line, and it already is. Holding a whole append in memory costs little, because record appends are probably small. That is worth checking for any large caller.

For damaged files I add four helpers. `FileReadsWhole` runs a caller's full read and counts a missing or empty file as sound. It also counts a file as damaged when bytes are left after the read. `FreeSideName` tries the given suffix first and then ".2", ".3" and so on. `FileNameOf` gives the bare name used in the boxes. `KeepDamagedFile` copies the file under a ".damaged" name and shows a box naming both files. It keeps each version once, identified by inode, size and modification time, so repeated saves do not pile up copies. It returns "" when it makes no copy. `SaveTarif` has to make this check before its backup copy, and `SaveHolidays` before rewriting. The record writers also need a step that moves a torn tail into a ".torn" side file before appending.

Tests should pin down several things. A failed append must leave the file byte-for-byte unchanged. `FileReadsWhole` must treat missing, empty, trailing-garbage and truncated files correctly. `FreeSideName` must number past taken names. A damaged holidays file must produce exactly one ".damaged" copy across two saves.